Large pixel buffers are mapped from the system each time an image is allocated and unmapped each time one is released. A workload that creates and drops same-sized images over and over pays that cost every time. The wanted outcome is for released blocks to be reused while the image memory budget still governs them. Memory kept for reuse should count against the limit. It must never make an allocation fail that would have succeeded if nothing had been kept.

Right now the budget tracks a single number, `held`. `reserveImageMemory` refreshes the facts on the first call or for a large request, asks `imageMemoryAllowed(b.held, bytes, b.facts)`, and throws `std::bad_alloc` on refusal. `releaseImageMemory` only subtracts. Once the pixel code keeps released blocks around, those blocks still occupy real memory. The budget has no count of them, so the rule would judge requests against an understated total.

I am adding a `kept` count beside `held`, with `keepImageMemory` and `unkeepImageMemory` for the pixel store to call. `keepImageMemory` counts a block only when `held + kept + bytes` stays within `imageMemoryCap`, and it refuses on overflow. When it refuses, the caller unmaps the block instead. In `reserveImageMemory`, the first judgement uses `held + kept`. If that refuses and nothing is kept, the call throws as before. Otherwise it calls `releaseKeptBuffers` to hand every kept block back, which should drive `kept` to zero through `unkeepImageMemory`. For a large request it refreshes the free-memory reading, because that memory is now actually free, and then judges again. I chose this over refusing outright, or over shrinking the kept set one block at a time, because the guarantee I want is simple. Kept blocks never cause a failure that a budget without them would not have had.

Edge cases: `unkeepImageMemory` clamps at zero, the same way release does. The second check still adds `b.kept` in case anything survives the release. The header comment for `imageBytesHeld` needs updating to say kept blocks are excluded. Tests should cover four things. A refusal with kept blocks present succeeds after they are dropped. A refusal with none kept still throws. `keepImageMemory` declines past the cap. `imageBytesKept` returns to zero after `releaseKeptBuffers`.